Adding many rows one after another is slower than it should be. Each added row rebuilds identical SQL text for the next-row-id lookup and for the INSERT, only to find the same prepared statement again. Bulk appends should stop redoing that work per row.

Today Store::NextRowId formats its SELECT (max of the sqlite_sequence seq and max(rowid), with the quoted table name) on every call before handing it to Cached. The statement cache is keyed by that text, so the formatting and quoting are repeated only to reach the same entry. I'll keep a per-table map of the finished SQL, next_id_sql_, on Store. It fills on first use, and later calls pass the stored string straight to Cached. Binding ?1 to the table name stays per call.

Recordset::Update has the same problem in add mode. It rebuilds the quoted column list and ?N placeholders on every insert. Rather than a cache keyed on the SQL text, which would still need the text built first, I'll record which column indices were written, as a vector of ints. I keep the last insert_sql and insert_columns on the Impl and rebuild only when the sequence differs. An empty vector still produces DEFAULT VALUES. A test should add several rows with differing changed-field sets and check each row's stored values.